When a page is saved as part of a batch, callers need to know whether that page's new content actually landed on disk. Today nothing tells them per page. They may treat a page as saved even when the batch was stopped or the page's own write failed. Callers need a per-page signal that fires only once the page's new content is in place.

Right now the batch test helper saveInBatch opens a page, reads it and hands it to savePage with the bytes and the batch. It gets nothing back about when or whether that page's content is committed. The test that breaks a batch does it by unlinking the first hidden temporary file. With a failure handler, a and b and c are handled one by one: a keeps its old bytes while b and c get their new ones. Without a handler, all three stay old. The test can check file contents, but a caller has no hook to mark a page as saved at the moment it really is. I want savePage to take a callback that runs only when that page's new bytes are in place. The helper gains a whenInPlace parameter and passes it through with std::move.

In the test, each page appends its letter to a string. The expectation I want to pin down is "bc" when a handler is present and "" without one. So the failed page a never reports, and when the whole batch is abandoned, nothing reports. Other callers of savePage probably need updating for the new parameter and still need a look.